A staged-vehicle Monte Carlo study can't be split across machines today. --shard is refused for it, and there is no way to merge the pieces afterwards. I want --shard and --merge to work for staged studies as they do for classic ones. A merged set of shards should give exactly the same runs file, summary and JSON as the whole study flown at once.

Today staged_monte_carlo flies runs 1 to p.draws.runs. StagedSummaryBuilder::add takes StagedRun structs, so a summary exists only for runs flown in this process. A merge works from the shards' CSV files and has no StagedRun objects to give it. So I am making the builder take CSV text instead: header() checks that the first column is run and that the columns end with the staged columns, and add() takes one data row. A flown study then summarises the bytes it writes, and a merge summarises the same bytes. That makes the numbers identical by construction, rather than depending on doubles surviving a round trip through a parse. Rows whose status begins with "error " are vehicles the reader refused, so they count as runs but not as flights. Reached is the literal "yes". The keys come first in the row, so I locate hp_final_km by counting back from the end.

Sharding follows the classic rule: shard K of N flies runs K, K+N, and so on. The study line gains shard=K/N. The merger's hard-coded key list won't fit a staged line, so it should keep the first shard's key order. The usage text needs updating too. The test should merge shards given in reverse order and compare the CSV, the JSON and stdout byte for byte with a two-thread whole run.